Packing has no test showing that an archive survives a crash. Deleting already shows that a process killed at any moment leaves either the old archive or the complete new one, but packing, both into a new archive and into an existing one, has no such check. The failure and cancel test for packing also never replaces an entry that is already in the archive, and it never copies a large stored entry across from the old archive. Packing should be held to the same guarantee as deleting, across those cases as well.

Today the packing test that sweeps failed writes and cancels packs a folder, a file a little over one chunk, and a small file. In the adding case it packs them into an archive built by Existing(), which holds only docs\old.txt and keep.bin, each four bytes. So the rebuild never replaces an entry the archive already has, and it never copies a multi-chunk entry from the old archive into the new one. Those are the paths most likely to leave a half-written file behind if a write fails midway. Nothing checks what a killed packer leaves on disk.

I will give Existing() a flag that adds a stored big.bin of 2 * CHUNK_SIZE + 1 bytes, so copying it takes three chunks. The root count becomes 3 when the flag is set. The default stays false, so other callers keep the two-entry archive. In the failure and cancel test I will add a source docs/old.txt and list docs\old.txt, so that adding packs over an existing entry. With one more file going through progress, the cancel sweep in the adding case should probably make 5 calls instead of 4. The count for a new archive stays at 2. I will also record the number of write points as a test property for each mode, the way the deleting test is about to, so the coverage can be seen.

The kill test is new. Deleting has its own fork-and-kill loop. It kills the child at its nth progress call, or after a delay when n is 0, with the delay scaled from a timed clean run. I would rather not copy that into the packing tests. It should live in the shared modify test utilities next to SweepCancels, take a setup, a run and a number of progress calls, and report each kill. The deleting test then shrinks to a setup lambda and a call to it. I still need to check that its checks keep their meaning once it is ported.

For packing, setup removes everything in the temporary folder except src, including any leftover temporary file. When adding, it writes the existing archive back. The check reads the path. "Old" means the existing bytes when adding, and no file at all when packing new. "Complete" means the archive reads back without error and matches a clean run entry for entry, in path and data. I compare only paths and data because reading a source can move its times. A kill at a progress call, where n is nonzero, must always leave the old state. Only a timed kill may find the new archive already in place.

For timed kills to land during real writing, d/big is 16 chunks. keep.bin is also a source, so adding packs over a second existing name. Progress fires 5 times when adding and 3 times when new, and I pass those counts in. Requiring at least 5 kills makes sure the sweep actually ran and did not quietly do nothing.

The test should pin down three things. No kill leaves a truncated or half-replaced archive at the path. No kill leaves a new archive where none existed, unless that archive is complete. The failure and cancel sweep still restores the old archive now that it includes replacing an entry and copying a three-chunk stored one.